The stored option to read back each written archive before it replaces the previous one has no effect today. The backup engine never learns of the user's choice, so archives are checked, or left unchecked, no matter what the option says. The setting must reach the backup profile manager wherever the program's options are applied.

ApplyOptionsToManager copies the program settings into a TBackupProfileManager. Today it passes on the Debug flag and the SMTP settings and nothing else of interest here. A VerifyArchives option now exists in TOptionId, and the manager has a matching property, FVerifyArchives, which defaults to true. Nothing wires the two together, so the manager always keeps its built-in default and the user's choice is ignored. The fix is one call, SetVerifyArchives with TApplicationOptions::Boolean, placed next to SetDebugBackup. I could instead have the manager read the settings itself, but this function is already the single place where options reach the manager, so both the GUI and the CLI probably pick up the value from here.

Some things still need checking. The option's definition and default should be registered, and they should agree with the manager's default of true, so that a fresh install behaves the same either way. The engine also has to actually consult VerifyArchives. A test should store VerifyArchives as false, apply the options, and assert that the manager reports false. It should also check that the default still comes through as true.